Loading a preset bank in which a slot is marked empty does not fully empty that slot. If the slot held a preset before, its old parameter values stay behind. When the user then restores the empty slot to capture the current settings as a new user preset, restoring it later brings back the old values rather than the captured ones. Saving the bank afterwards also writes an oversized record for that slot. An empty slot should hold nothing, and a captured preset should hold only the new values.

Today UnserializePresets copies the label and sets mFilled from the bank. It reads parameter values only for filled slots, so a slot the bank marks empty keeps whatever mState it had, for example a factory preset made earlier with MakePreset. RestorePreset then treats the unfilled slot as a capture. It sets mFilled, names it with MakeDefaultUserPresetName, and calls SerializeParams on mState. The write probably appends to the existing chunk, which would explain both symptoms. UnserializeParams reads from position 0 and so gets the stale values first. SerializePresets then emits the stale bytes plus the new ones.

I will clear mState in both places. Loading a bank that marks a slot empty should leave the slot truly empty, so the slot's state matches its flag. RestorePreset should also clear before capturing, because an unfilled slot may hold leftovers from other paths, and capturing should never build on old contents. Fixing only one side would leave the other path broken.

The test should take a filled "Bright" slot and load a bank that marks it empty. It should check that mFilled is false and the state size is 0. Next it captures with a changed parameter and checks the name "user preset 1" and a state of three doubles, 24 bytes. It then changes the value and restores, expecting the captured values back. Finally it checks that the saved bank replaces the slot's empty record with the new label, its flag and exactly one value per parameter.